The engine-facing names (plugin name, engine executable, demo recording name) are scattered: the engine-check header holds some, and the launch code hard-codes the recording name that the finish step must also match. The wanted outcome is one shared home for these names, so the launch and finish steps always agree.

Right now engine_check.h mixes two concerns. It defines kPluginName and kEngineExe next to the IWAD probe order and the folder-not-usable messages. Meanwhile build_launch writes the literal "-record tempdemo" into the response file, and the finish step files the recording by name separately. Those two spellings only agree by convention. I am moving the plugin and engine names out of this header into a names header that launch code can include too, and I am giving the recording name a constant there. Keeping the names in engine_check.h would force the launch code to depend on check messages it has no use for. Leaving them in both headers would redefine them wherever both are included.

kMissingEngineMessage still spells out doom32.exe inline. It has to stay in step with the engine name by hand. Every file that took kPluginName or kEngineExe from this header now needs to include the new names header, and I still need to check which files those are. A test should confirm that the -record argument in the launch text uses exactly the name the finish step looks for, followed by a newline, with the extension left to the engine.